When a script or host asks the player to load a MIDI file, or to load and then start, within one render cycle, the player sends its full set of stop/reset messages once for every stop. Load followed by start therefore sends the whole block twice before the file plays. Loads that come faster than the player plays them are also each read and parsed, and each one is logged. Only the newest file matters. The player should send the resets once per cycle and read only the newest load. Each turn should log one line giving how many loads were replaced, so the work and the log stay bounded.

Today `loadMIDIFile` calls `stop()`, resets the tempo factor, names the current file at once and queues a request for the file work. `start()` also stops the player. So a load followed by a start in the same cycle puts the stop messages out twice. The fixture that loads and starts in one cycle shows this: the program change of the file sits at index 160 and its first note at 161. Everything before them is resets, sent twice over. Separately, every load request seems to end up read and parsed on the main run loop, with its own "will be loaded and parsed" line, even when a later request has already replaced it.

The cause of the doubled resets is that each stop emits its messages on its own, without knowing a stop is already pending in the same cycle. I want the stop state to remember that silencing is already under way, so a second stop in the cycle adds nothing. `reset()` has to clear that state along with `stopped` and `startPending`. I prefer this to filtering duplicates at the output. Filtering there would still build the messages and could drop slots the script needs. The companion realtime test checks that nothing is dropped at the MIDI slots.

For the loads, the file work should keep only the newest request. Requests it drops before reading should be counted, not logged one by one, and reported in a single line per turn. That line starts with "AUMIDISequencer: " and a number, and ends in " replaced by a later one before its file was read." The path also has to travel without a heap call on the render thread. So `loadMIDIFile` splits into a path-based overload, and the URL overload names the current file straight away off the render thread. It does so only when the request is not voided and the path fits the room set aside for it. Naming the file carries the request number, so an older load cannot overwrite a newer name.

Edge cases: a reset must void every outstanding request so none of them is read later. The voided mark has to reach the file work too, and the resolved load has to catch up with the outstanding one. A stop that comes before the events arrive must still cancel a pending start. A long burst spread over many turns must still read exactly one file.

The tests should pin both behaviours. In the load-and-start fixture, the program change moves to index 80 and the note to 81. Index 79 is the last stop message, at time 24001 + 5000. A new test asks for 16 forced loads in each of 20 turns and drains the run loop after each turn, then processes and starts the player. It checks that the player plays and that "will be loaded and parsed" appears exactly once. It also checks that the replaced counts on the per-turn lines add up to 20 × 16 − 1.